Several routines that emulate a signed multiply each write the 64-bit result into the HI/LO register pair themselves. Each copy uses slightly different casting, and a mistake in any one of them would be hard to spot. I want one shared way to leave a multiply result in HI/LO, with the existing behaviour kept exactly as it is.

Right now `vec_scale_to_length` multiplies the sign-extended `v[2]` by `c` as int64, casts the result to uint64, and splits it into `core.hi` (the upper 32 bits) and `core.lo` (the lower 32). It then reads `core.lo` back to compute z. `interpolatedTable`, `rand` and `clocks` repeat the same split, each with its own cast order. `clocks` even shifts an int64 after casting it to uint64 inline. This duplication is where a sign-handling slip could creep in. I'm adding a `leaveProduct(core, int64)` helper that does the split once.

The helper takes the signed product, so callers keep building their operands with their own sign extension. Every caller except `clocks` still reads `core.lo` afterwards. In `rand` that means `low` now comes from `core.lo`. The HI/LO writes there used to come after `store32`, so I should check that `store32` doesn't touch hi/lo. A test should pin down negative products, for example a negative `v[2]`, and check that HI holds the sign-extended upper word.